Opening a very long rich-text document in the Level 3 viewer freezes the window. The whole text is read during the load, before anything appears, and the window cannot scroll or repaint until reading ends. Short texts are fine. For long ones, the row and the first screenful of text should appear quickly and the window should stay usable while the rest is read. If the document turns out to be damaged, the user should get the same "cannot be shown" message as today. Leaving the document part-way should drop the rest of it.

At present Level3Loader::readRichText parses every rich-text file in place into a QTextDocument, colours its links from GlobalParms->ChgCol3 and stores it in the result. load() then always ends with Outcome::Shown. That is fine for small files, but the cost grows with size, and it all runs on the GUI thread inside the load. My plan is a size threshold, ReadInPlaceLimit at 256 KiB, declared in the header. At or below it, the file is read in place as now. Above it, the loader keeps the raw bytes in result->richTextToRead and load() returns a new Outcome::Reading in place of Shown.

I am keeping the loader free of threads. The viewer starts the background reading and hands the outcome back through a static textRead(). On success that stores the document and sets the outcome to Shown. On failure it sets ContentFailed, uses the same message text as the in-place path, and clears localCopyRefresh so that nothing is written for a document that could not be shown. This keeps the rule that a load which cannot show the document writes nothing to the database. The message format moves into a shared helper, unreadableText, so both paths give identical wording. The link colour lookup moves into a public linkColour(), because the worker's prepare step needs the colour captured on the GUI thread rather than reading GlobalParms from another thread.

In the viewer, the buttons that act on the text and Search stay disabled until the reading finishes. A new activation resets the pending reading. Tests should cover several cases: a long text is read aside while the window scrolls, with the first part shown first; a damaged long text ends in ContentFailed with the usual message; and leaving a long text mid-read drops the late result.